The state directory and the default run-output directory are worked out by separate code with slightly different rules for HOME and XDG_STATE_HOME, so they can disagree about where vektrin's state lives. Both should follow one rule, with output always inside the state directory.

Today there are three private copies of homeDirectory. The one in places accepts HOME only when it starts with '/' and falls back to "/". The ones in config_paths and run_output accept any non-empty HOME and fall back to an empty string. stateHome lives in run_output, trims trailing slashes from XDG_STATE_HOME, and feeds defaultOutputRoot. stateDirectory in places builds its own path through absoluteVariable, which probably does not trim slashes (that needs a look). So a relative HOME or a trailing slash can give output a root that is not under stateDirectory(). I am putting one homeDirectory and one stateHome in config_paths, declared in its header, and dropping the copies. That way HOME must be absolute everywhere, and an unknown home gives an empty string rather than "/".

stateDirectory becomes stateHome() + "/vektrin". defaultOutputRoot becomes places::stateDirectory() + "/output", so output follows the state directory by construction instead of rebuilding the same string. The stateHome declaration leaves run_output's header, and its callers need checking. absoluteVariable stays for the runtime directory. Tests should cover these cases: XDG_STATE_HOME with trailing slashes, a relative XDG_STATE_HOME and a relative HOME both being ignored, and defaultOutputRoot always equalling stateDirectory() plus "/output".